The main window has several rough edges for keyboard and screen-reader users. Both compressor buttons are read aloud only as "Properties", so a blind user cannot tell the video button from the audio one. A narrow compressor list cuts off long names, and the full name cannot be seen anywhere. Pressing Enter or Escape inside an open menu of the menu bar triggers the window's default button or cancel instead of acting on the menu. A status update during a job can also undo a checkbox or list the user just changed. All four should behave as a user would expect.

Today the window routes Enter and Escape through `OnCharHook`, which acts as a dialog manager: Escape with no modifiers calls `OnCancel`, and Enter presses the default button, which `CreateLayout` sets to `m_btnQuit`. The hook runs before the focused window sees the key, so it cannot tell when a menu of the menu bar is open. In that case Enter should pick the menu item and Escape should close the menu, but the hook takes both keys first. `ShowStatus` stores the text in `m_strStatus` and then calls `DoDataExchange(false)`. That writes every bound member back to its control. During a job, a box the user has changed can still hold an old member value, so each status line puts the old value back.

For the menu problem I want to count open menus through `EVT_MENU_OPEN` and `EVT_MENU_CLOSE`. The new `m_openMenus` member, set to zero in the header, holds the count. While it is above zero, `OnCharHook` skips the event and returns at once. Both menu handlers also call `Skip`, so anything else listening for these events still gets them. I use a count, not a bool, because submenus probably send their own open and close events. A close that arrives without a matching open must not push the count below zero, so I clamp it with `std::max(0, …)`. I still need to check how the GTK port pairs these events, because a missing close would leave the keys disabled.

For the status line, the fix is narrow: set `m_strStatus` and call `ChangeValue` on `m_editStatus` directly. I use `ChangeValue` rather than `SetValue` because it sets the text without sending a text-changed event. A full data exchange in the other direction, reading the controls first, would be wrong too, because it would touch unrelated state from a worker callback. The body stays inside `CallOnUiThread`, which the code already uses for this. A short comment will explain why the full exchange is avoided, so nobody puts it back.

The accessible names are the awkward part. wxWidgets 3.2 on GTK has no call to give a control an accessible name that differs from its label. Linking against ATK directly would add a build dependency for two labels. Instead I look up `gtk_widget_get_accessible` and `atk_object_set_name` with `dlsym(RTLD_DEFAULT, …)` from the toolkit already loaded, and do nothing if either symbol is missing or the control has no handle. This needs `<dlfcn.h>`. Depending on the libc, the build may also need to link libdl, which I still need to check. The names go in the strings header as `kVideoPropertiesName` and `kAudioPropertiesName`, and I set them in `CreateLayout` right after the controls are attached.

For the cut-off names, `ComboCompressorList` gets `ShowSelectionWhole()`, which sets the combo's tooltip to its current value. `SetCurSel` calls it, which covers selections made by code. The two selection handlers, `BindVideoCompressor(wxCommandEvent&)` and `BindAudioCompressor`, call it before rebinding, which covers selections made by the user. If the list is empty, the tooltip is simply empty.

Tests should pin down the following. After `SetCurSel`, the tooltip equals the combo's value. `ShowStatus` changes only the status edit and leaves a modified checkbox as the user set it. With a menu open, Escape reaches the menu and not `OnCancel`. After the menu closes, Enter and Escape act on the window again. An unmatched close leaves the count at zero. The accessible-name helper must not crash when the GTK symbols cannot be found.